When a user saves through the Qt save dialog and types a file name without an extension, the file is written under exactly that bare name. The chosen file type's extension is not added. As a result the saved file does not match the filter the user picked, and it may not be recognised when opened later. The save dialog should append the extension of the currently selected filter, follow the filter if the user switches it, and still warn before overwriting an existing file that has the completed name.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName. It passes a filter string built by a local filterString helper and an initial selection from selectedFilter. Whatever path the dialog returns is used unchanged. The static call gives me no way to set a default suffix, so a name like "report" typed under a "(*.csv)" filter comes back as "report". The overwrite check never sees "report.csv" either, so an existing file of that name could be replaced silently.

I could append the extension myself after the dialog closes, but that is the wrong place. The dialog has already done its "replace existing file?" check against the bare name, so I would either skip the warning or have to redo it myself. Building a QFileDialog instance with AcceptSave and calling setDefaultSuffix keeps the completion inside the dialog, so Qt's confirmation runs against the final name. That is why I use exec() and read selectedFiles() instead of the static function.

The suffix has to follow the filter. I preselect the caller's filter with selectNameFilter when selectedFilter returns something non-empty. I set the initial suffix from dialog.selectedNameFilter(), which also covers the case where no index was given and Qt picks the first filter. I connect filterSelected so the suffix updates when the user changes type. I need a helper that pulls the first extension out of a Qt filter entry. It has to cope with "*.*" or "*", multiple patterns and filters with no extension, and in those cases it should probably return an empty string so nothing gets appended. Because the open dialog and this code both need to format filter entries, I'm moving that formatting into a shared FileFilters header as qtFilterList, qtFilterEntry and firstSuffix, and dropping the local filterString. selectedFilter must produce text identical to the list entries, or selectNameFilter won't match, so it now uses qtFilterEntry too. Cancel, and an accepted dialog with no selected files, both still return nullopt.

Tests should go on the pure helpers. firstSuffix should give "csv" for "CSV (*.csv)", the first extension when there are several patterns, and empty for wildcard-only filters. qtFilterEntry output should match the corresponding entry in qtFilterList. The dialog behaviour itself probably needs a manual check: a typed bare name gains the extension, and switching filters changes it.